Ctrl+N skips a character whose last sheet has already been sent while the other characters are a turn further on, so the player never gets told that this character's next turn is due. Such a character should count as having something to do, in the same way as a sheet that needs the player. The turn board's "everything sent or sendable" note should then only show when truly nothing is left.

Right now NextNeedingThePlayer walks the board from the character after afterKey, wraps around, and returns the first one whose status passes NeedsThePlayer. A Sent sheet fails that check, so a character who sent turn 11 while everyone else is on 12 is skipped as done. I'd rather not widen NeedsThePlayer itself, because it is a pure state test and other callers probably depend on its present meaning. Instead I'll add a small NextStep result (None, Open, NextTurn) and StepFor(sheet, newestTurn). It returns Open when NeedsThePlayer holds. It returns NextTurn when the state is Sent, the character has a current turn, and that turn is below newestTurn. The search computes newestTurn as the highest CurrentTurn on the board, counting a character with no turn as 0.

A character with no current turn can never be NextTurn. A Sent sheet that is already on the newest turn stays None, so nothing changes once everyone is level. The test should pin down three things: a Sent turn-11 character against a newest turn of 12 is NextTurn, the turn-12 one is None, and the search lands on index 2.